A theme or layout file that puts an array where an object is expected, for example "menu" or "fonts" given as a list, is still treated as an object. The code then reads keys that do not exist. Such input should be rejected or skipped the way any other wrong type is, so malformed theme and layout files fail predictably.

Right now applyTheme guards with json.isObject() and menu.isObject(), and it checks the "fonts" branch with fonts.isObject(). The framework's isObject also returns true for arrays. An array passes these guards, and then colour lookups and number(fonts, ...) read keys from it. The layout loader, parseElement and parseVisuals use the same test for the document, shadows, text, visuals and gradients. I want one meaning of "object" everywhere: a var that carries a DynamicObject. I will put that test in the jsonread namespace, which already holds the careful numeric readers, and replace every isObject call with it. A local helper in each file would drift, and adding a separate isArray check at each site is easy to forget at the next site.

In this file, both the early return and the fonts branch switch to the new test. A top-level array, or a "menu" array, should leave the theme untouched. A "fonts" array should skip the font sizes but keep the colours. Tests should pin down exactly those three cases.